When "ripple" gets an unknown option such as "-x" next to file names, as in "-x b.bmp" or "-x a.bmp b.bmp", the option must not be taken as a file name. The run should stop with a usage error that names the option: "ripple: nieznana opcja „-x”; zobacz „ripple --help”".

In parse_command_line, the table test already covers "-x" alone, "--version -x" and "--help=1" as usage errors or options. It does not cover an unknown option standing among file operands. With two or three operands being valid, "-x b.bmp" looks like a two-file call, so a dash-led word may be slipping through as a name. I want any word that starts with a dash and is not a known option to be refused wherever it appears. The problem text should be the same as when the option stands alone: it names the option and points to "ripple --help". The loop already checks every usage error for the "; zobacz „ripple --help”" suffix.

I add the row {"-x", "b.bmp"} expecting act::usage_error with empty names. Then I check the exact message for {"-x", "a.bmp", "b.bmp"}, so the three-operand form is pinned too. That replaces the current check that the control-character option "-\x1b[2J" is shown as "-?[2J". The shown_text tests probably already cover that masking, but that needs a look before I drop the check here.